Whenever I leave a week or close the window, that week's row gets written back to the calendar database, even if I never typed anything. Just clicking around the calendar causes a disk write on every click. Worse, text stored by another tool can be quietly re-encoded, such as bytes that are not valid UTF-8, a line separator, or a noncharacter. A week I did not touch should stay in the file exactly as it was, byte for byte. A week I edited should still be saved as before.

Also, when saving fails and no recovery file can be written either, the message should say plainly that the texts now exist only in the window and should be copied somewhere safe. Callers need a way to tell that this happened.

Today SaveWeek reads every box's raw document text, encodes it with encodeWeekRecord and calls saveWeekData whenever a week is shown. LoadWeek fills the boxes from the decoded record and keeps nothing of what it loaded. So SaveWeek cannot tell an untouched week from an edited one. Each save of an unchanged week costs a write and a sync, and it pushes foreign bytes through a decode and encode round trip that need not give the same bytes back.

My plan is to remember, at load time, whether the week has a row and the boxes' raw texts as they stand right after filling. SaveWeek then compares the current raw texts with that snapshot and returns early when the week has a row and nothing differs. I take the snapshot from the documents themselves through a small rawTexts helper, which SaveWeek also uses. I do not try to re-encode and compare against the stored bytes, because that round trip is exactly what may not be stable. A week without a row still gets written even if its boxes are empty, since m_stored stays false. That keeps today's behaviour of creating the row. After a successful save I update both the flag and the snapshot, so a second leave does not write again. To allow filling only when the record is non-empty while always recording the state, LoadWeek has to stop returning early on an empty record. An isUnchanged query exposes the same test.

For the failure path I add m_textsOnlyOnScreen. It is cleared at the start of each SaveWeek and set when writeRecoveryFile returns an empty path, and the error text changes to say that the texts exist only in the window. texts() moves to public, probably so the form can use it. The header comments need updating to match.

A test should insert foreign bytes through another connection and note the file's bytes. It should then load the form, click within the week, close, and check that the file is byte-identical. Any SQLite write changes the file, so this proves there was no write. Then it should type into a box, close, and confirm the typed text was stored.